The emulated accelerator arms on any start word, however the inputs and outputs words before it looked, or whether they came at all. A driver that sends a malformed or out-of-order start sequence then runs in the emulator but would hang on real hardware. The accelerator should arm only after a proper inputs word, outputs word and start word, in that order, each well formed. Anything else should drop the sequence so nothing runs and the streams keep waiting, and the emulator should report the problem once.

Today `command` looks only at the opcode. It stores inputs and outputs words in `inputs_word_` and `outputs_word_`, which nothing checks, and sets `armed_` on either start opcode, then calls `try_run`. Unknown opcodes are reported once and ignored, so any stray bits or missing words go unnoticed. A driver with a broken start sequence gets a working accelerator here, and the emulator hides exactly the bug it should expose.

I'll replace the two stored words with a `sequence_step_` counter (0, 1 or 2 words received) and add a `misplaced_command` helper that explains why a word cannot come next, or returns null. No word may have bits outside the opcode and the two mask fields. Step 0 expects the inputs opcode with both masks of the form 2^n - 1. Step 1 expects the outputs opcode with the same mask rule, plus the low mask covering the high one. Step 2 takes either start opcode with the argument fields zero. On any problem, the step resets to 0 and `say_once` prints the word in hex with the reason. Returning a reason string rather than a bool makes that message useful. After the third good word, the step resets, `armed_` is set and `try_run` runs as before. `reset` must clear the step instead of the old words, and the header comment should describe the new rules.

Edge cases: a zero mask passes the 2^n - 1 check, which I accept. A misplaced inputs word drops the sequence rather than starting a new one. Tests should show that each malformed word leaves the streams waiting and the engines busy, that one message is printed, that a correct sequence afterwards still runs, and that both start opcodes are accepted.